The hooks that a script host provides for custom objects are kept in four separate global variables: the per-frame step, the draw call, the notice that a record is about to be forgotten, and the editor-marker flag. Each one is declared, defined and reset on its own, and tests and the host set them one at a time. We want them to be a single per-process set that is reached in one place and reads as one unit. Behaviour, including the null "no hook" default, must stay exactly as it is.

Today the object header declares customObjectManage, customObjectDraw, customObjectForget and customObjectDrawMarker as free externs, and one source file defines them. WorldRegion reads them directly in forgetAllObjects, removeObjectAt, drawContent and update. The script installer assigns three of them, and drawCustomObject checks the marker flag. The region tests swap recordForgotten, carryTypeNine and throwTypeNineFar in and out by assigning the globals. Nothing is broken. The problem is that these four globals are one concept, and the only thing tying them together is a naming prefix. They also live in namespace scope and depend on static initialization.

I will group them into a CustomObjectHooks struct with the same defaults: three null function pointers and drawMarker set to false. I will reach it through an accessor, customObjectHooks(), that returns a function-local static. A plain global instance of the struct would also work. The accessor is the better choice because it avoids any ordering question between translation units and matches how worldSettings() is already used elsewhere. In the region code I will read each hook once into a local before the loop. This keeps the current meaning: skip when the hook is null, otherwise call it for each record. One edge case is update, where removeObjectAt calls forget while the loop is running. That call reads the hook again, so its result is the same as before.

Every user has to change. That means the installer, drawCustomObject, the WorldRegion methods, the mesh test that counts draws, and these region tests, where each assignment and each reset to nullptr becomes a member assignment. I should still search the rest of the project for other readers of the old names, since anything I miss will stop compiling. The existing tests already pin the behaviour down: records are reported before a removal or a move, a moved object is stepped only once, and an object thrown beyond the table limits stays where it was. They should pass unchanged apart from the new spelling.